Two things in the drawing view do not match the drawing. First, every point object is drawn as the same small fixed cross. The drawing's point style, set by PDMODE and PDSIZE, is ignored. That covers the dot, nothing, cross, X and tick figures, the added circle and square, and a size given in drawing units or as a share of the view. Second, dashed linetypes come out stretched on slanted lines and on arcs, up to about a root of two too long. Point styles should show as set, and a pattern should repeat as often along a slanted line or curve as along a level one.

Today drawMark ignores the drawing's settings. It draws two lines reaching kPointMark, three pixels, each way from the point, so every point is a plus sign of the same size. For linetypes, setPen asks engineDashes for lengths in pen widths and puts them on the QPen with setDashPattern and setDashOffset. The paint engine then does the dashing. For a thin pen it measures the dashes along the line's major axis, not along the line, so a slanted line gets dashes up to a root of two too long. A polyline or a flattened arc drifts the same way. There is a smaller fault too: for an arc carrying linetype texts, drawPatternTexts runs before the stroke and takes the pen over, so the arc is drawn with the wrong pen.

I cannot fix the slant by scaling the pattern, because one pen serves lines at every angle. So I will cut the dashes myself, by distance along the path. dashPixels replaces engineDashes. It gives dash and gap lengths and the offset in pixels, with no division by pen width, and every length is at least a pixel. setPen stores these on pen_ and sets only a flat cap on the QPen. The reset of pen_ has to clear both new fields. The new drawLine sends solid work to drawSegment or drawStroke as before. With dashes, it drops what falls outside guard_, and a path under a pixel each way becomes a dot. A closed path gets its first point appended. Then dashesAlong cuts the path. Two-point dashes go to drawLines in one call, and dashes that turn a corner go out as polylines. Segments, strokes and arcs all pass through drawLine. For arcs with texts, the line is drawn first and the texts after.

Clipping needs care. dashesAlong clips each piece to the guard and starts counting from where the visible part begins. The phase still comes from the distance travelled, plus the offset, modulo the period. A dash therefore stays in step when the start of the path lies far off the picture, and the loop does not walk thousands of hidden periods. Patterns that are odd in length, non-positive or not finite return nothing. That case needs a look, since drawLine would then draw nothing rather than fall back to solid. dashPixels probably only yields valid lists.

For points, the constructor reads the style through memory::pointStyleOf. A positive size is in drawing units and scales through scaleOf(t) at each mark, so it follows block scaling. A negative size is that percentage of the picture height. Zero means kPointShareOfView, 5%. A share that is not finite gives zero pixels. In drawMark the size is capped at kGuardMargin. The figure is the mode masked with 31: 0 is a dot, 1 is nothing, 2 is a cross, 3 is an X, 4 is a tick pointing up the screen. Bit 32 adds a circle and bit 64 a square. Mode 1 with neither bit draws nothing at all. Other figure values draw only their circle or square. When the half-size is under half a pixel, the mark becomes a dot and the circle and square are left out, so tiny points still show.

The header needs the PointStyle include, the points_ and viewPointPixels_ members, the new drawLine, and the drawMark signature with a size. DashPattern's header gains QPointF and QRectF and the two new declarations.

Tests should check several things. A 45° dashed line must have the same number of dashes as a level line of equal length. The phase must match whether a path starts inside or far outside the clip. A dash crossing a polyline corner must keep the corner. A closed path must dash its closing side. Each PDMODE figure and combination needs checking, including mode 1 alone drawing nothing. Positive, negative and zero PDSIZE should give the expected pixel sizes. On an arc with texts, the arc must be drawn in the linetype's own pen.